Every message the SMTP server receives today goes straight into a spool file at DATA. When that file cannot be created (a full disk or a broken temp folder), the session answers DATA with a file-system error and closes, so even a tiny message fails. Small messages should be taken into memory and delivered from there, with a file used only when the message grows large or delivery truly needs one, such as for the virus scanner. Failures should still come back as temporary 452/451 replies, and nothing should ever be delivered unscanned.

Right now OnData calls t.message.Create(services_.NewTempMessagePath()). If that fails, it ends the session with WriteFailureReply, which maps ENOSPC or EDQUOT to kDiskFull and anything else to kFileSystemError. DeliverMessage then passes t.message.path() to ScanForViruses and to every Deliver call. So each message touches the disk, whatever its size, and the session can't even begin receiving text without a file. The existing test StorageFailureIsNeverAcknowledged shows this: with fail_temp_file set, the envelope's DATA gets "451 file system error" and the session finishes.

The plan is to make MessageFile keep the text in memory up to kMessageMemoryLimit (256 KiB) and only spool it to a file past that point, or when something asks for File(). The spool path becomes a callback passed to Begin, so the path is only requested if a file is actually needed. MessageFile becomes a DeliveryMessage, and Deliver takes the message object instead of a path. That lets local delivery store from memory while queue or filter delivery can ask for a file. I could have kept paths and always created the file lazily at end of data, but then every delivery would still force a file, and nothing would improve.

The virus scanner only works on files, so with AntiVirusEnable I call message.File() before scanning. If that returns nothing, the session ends with the write-error reply, so unscanned mail is never delivered. The scanner may change the file, for example by appending or cleaning. Delivery has to use whatever the scanner left in that file, not the text still in memory, and MessageFile has to honour that once it has spooled. When a Deliver fails with an empty reply, and the message has an error because spooling failed, the reply should be the write-error reply instead of kLocalStoreFailed.

WriteFailureReply is a static member of the session, but the mapping now belongs with the text rules, which makes it testable on its own. I'm moving it into SmtpText as ReplyForWriteError and dropping the cerrno include from the session. The large-message path still ends in FinishMessage with t.write_error, so a failed spool at the limit gives a reset and a 451, not a closed session.

For tests, I'll pin ReplyForWriteError as a table. ENOSPC and EDQUOT give 452 insufficient system storage, and EIO, EACCES, EROFS, ENOENT and 0 give 451 file system error. A scanner test will append "scanned\r\n" to the file, and the delivered body must include that line, with the temp folder empty afterwards. StorageFailureIsNeverAcknowledged needs rewriting. With no temp file, a small message is accepted with "250 ". A message just over kMessageMemoryLimit, built from 998-byte lines, gets "451 file system error" at its end, and only the first delivery ever happens.